The hostile-folder tests for Linux repeat the same inline sequence for a child process that must drop root before it checks how file modes are honoured: clear supplementary groups, then switch group and user to 65534. That copy-paste hides why the step exists and invites the copies to drift apart. Every test that needs this should share one documented step. The tests also restore the current directory when they end, which is probably no longer needed. The tests must behave exactly as they do now, including the exit code 90 when dropping root fails.

Right now two child lambdas in this file drop root inline. In `HostileListing.EveryNameIsEscapedAndNoFileHoldsTheListing`, the `list` lambda checks `::getuid() == 0` and then tries `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. If any of these fails it returns 90. In `HostilePageFiles`, the `run` lambda does the same, but only for `Obstacle::ReadOnlyFolder`. The file includes `<grp.h>` only for `setgroups`. Both copies exist because root reads and writes a file whatever its mode says. A test that depends on a mode being refused has to give root up in the child first.

I'll move this into the shared header of child-process helpers, as `GiveUpRoot()` in `poremisu::testing`. It returns true when the process is not root, or when all three calls succeed. That header then includes `<grp.h>`, and this file drops the include. The call sites become `if (!testing::GiveUpRoot()) return 90;` and `if (c.obstacle == Obstacle::ReadOnlyFolder && !testing::GiveUpRoot()) return 90;`. I checked the logic. The old code fails only when uid is 0 and some call fails. The new code fails under exactly that condition. The `&&` order keeps the other obstacles from ever touching uid or gid, as they do now. The helper has to stay a plain free function the child calls. Running it in the parent would drop root for the whole test binary.

Both `HostilePageFiles` and `AFolderPathPastTheBoundIsRefused` also create a `testing::CurrentDirectoryGuard` on each loop pass. My reading is that the code under test probably no longer changes the process's current directory. The lister and page writer seem to work from full paths, and the deep folder in the path-bound test is only passed along, never entered. I still need to grep the lister and window code for any `chdir` or `current_path` setter before I delete the guard class from the header. Once no test uses it, the class goes, which keeps the header to child-process concerns.

Nothing meant to be tested changes. The existing tests are the check: running them as root and as an ordinary user should give the same results as before, including the listing count of entries plus 3 and the read-only-folder case. It would also be worth confirming that a test run leaves the working directory unchanged.